The Python bindings for BM25 treat integer tokens differently from string tokens. Strings are read in place, and results are built straight from the caller's list. Integer lists passed to train, document encoding and query encoding go through a separate conversion path instead. I want integer token input handled the same way as string input across all three calls, so that both kinds of token take one consistent, cheap path. Results and the behaviour Python callers see must stay the same.

Right now the file has a local alias, Integers, for std::vector<long long>. The integer train overload binds BM25::train directly through overload_cast<const Integers&>. EncodeDocumentIntegers and EncodeQueryIntegers take const Integers& and return an IntegerWeightsResult that stores a pointer to that vector beside the positioned weights. The string side already takes a TokenViews holder and passes its views member to the model. The integer side relies on the generic vector conversion instead.

I'll switch the integer entry points to an integer holder type analogous to TokenViews, and pass its values member to model.train, document_weights and query_weights. Train can't stay a direct overload_cast of a BM25 member once its argument is the holder. So it gets a small free function, like TrainStrings, which is also clearer than a cast. The result still points at the argument, which lives until the result has been converted. That means IntegerWeightsResult, and whatever turns it into a dict, probably have to hold and read the new holder rather than a bare vector; that definition needs a look. The caster for the holder also needs checking.

Overload resolution is the risky part. train and the encode functions are each registered twice, strings first. The integer caster must refuse lists of strings, and the string caster must refuse lists of ints. I need to confirm that an empty list still lands where it did before. Tests should pin down several things:
- Integer training yields the same model.
- Encoded dicts keep the original integer keys and weights.
- Mixed or wrongly typed lists raise a TypeError.
- An empty list behaves as it did before.